The CLI test harness has no way to exercise how vesk behaves when an allocation fails, because nothing caps the run's memory. A row should be able to ask for its run's address space to be limited to a given number of MiB. When the address sanitizer is on, such a row should be skipped, because the sanitizer needs far more memory. A row's ini text should also be able to refer to the run's $TMPDIR, the way expected standard error already can.

RunCliCase builds a shell command for each CliCase. It writes vesk.ini into the home directory right after MakeFixtures, replacing only "{work}". It then sets up tmpdir, optionally under c.tmpdirName, and finally assembles `run`, wrapping it in xvfb-run for clipboard cases. A per-run file size cap already exists through fileSizeLimit and `ulimit -f`, but nothing limits memory. So I'll add a memoryLimitMiB field to CliCase, defaulting to 0 to mean no limit. When it is nonzero, I wrap `run` in a subshell, "(ulimit -v N; run)", with N being the MiB value times 1024 because ulimit -v takes KiB. The subshell keeps the limit to `run` alone, and I apply it after the xvfb-run wrapping so it covers that path as well. I use `;` rather than `&&` so a failing ulimit doesn't skip the command, though that choice is worth a second look.

Under ASan the shadow memory reservation alone exceeds any sensible -v cap, so I skip these rows behind `__SANITIZE_ADDRESS__`. Clang may signal ASan in another way, so I probably need to check how the build detects it.

For ini "{tmpdir}", I move the vesk.ini write below the tmpdir setup so it sees the final path, including the tmpdirName subdirectory. Then I chain the two ReplaceAll calls. The header comment needs to document that "{tmpdir}" now works in ini text. Tests should cover a row whose allocation fails under a limit, and an ini that points at {tmpdir}.